When the atlas tool, or the room renderer, gets a disk image but no port option, it falls back to the default port and reads the PC/AT files beside the run, silently ignoring the disk that was named. Naming a disk without a port should read that disk and treat the levels (or rooms) as belonging to whatever port the disk holds. A missing disk should be reported as an error, not quietly replaced by the loose files.

Right now `load_levels` takes `options.game_port` as given, falls back to the port's `default_image` when no disk is named, and calls `load_level_data` with port, disk and order. `run_vlatlas` sets `run.game_port` straight from the options before loading anything. When no port option is given, `game_port` is just the default, and on the PC port the disk is never opened. So `--disk x.dsk` by itself renders the loose files as if the disk didn't exist, and the test currently expects that.

The loader has to know whether the port was named, not just which port was chosen, and it has to say which port it actually read. So I'll pass a `data_request` with the port, `port_named`, the optional disk and the order, and get back a `port_data<level_data_bytes>` that carries the warnings, the value and a `source_port`. The default-image fallback then moves into the loader, next to the decision it depends on. I could work out the port in the tool before loading, but then each tool would need its own copy of the disk-probing logic, and the room renderer needs exactly the same thing. `run.game_port` must be set from `source_port` after loading, not from the options, because the disk can name a different port. The room renderer does the same with a copy of `render_options` whose port is replaced.

For tests, `--disk x.dsk` alone should no longer produce pictures. It should print "open error 'x.dsk'" followed by "error: read map data 'x.dsk'", and exit with status 1 in the atlas tool and 2 for rooms. Runs with an explicit `--pc` should still ignore the disk name.